The budget tools and migration code still exposes part of its API under Spanish names, while the rest of the code base uses English. Examples are the migration entry point, the count of written rows in a migration report, the inserted count in the income-split report, the transaction rollback and commit statement helpers, and the fixture helper that registers data sources. Some local helpers and variables in the same code have the same problem. Mixing the two languages makes call sites harder to read and search. I want these renamed to English with no change in behaviour, and the tests updated to use the new names.

The budget tool tests call a public surface that is half English and half Spanish. `BudgetMigrations` has a `migrar` method that runs a `StagedMigration`. Its `Report` carries the number of written rows as `escritos`, right next to English members like `noReview` and `noUser`. `BudgetTools::SplitReport` counts rows in `insertados` next to `noAccount`. `ToolTransaction` has `start` but also `anulacion` and `confirmacion`. The fixture sets up its connection map through `registrarOrigenes`. None of this is wrong in behaviour. It just makes the API inconsistent. Someone reading `r.escritos` next to `r.noReview` has to switch languages in the middle of a line.

The fix is a pure rename. `migrar` becomes `migrate`. `escritos` becomes `writtenCount`, not `written`, so it reads clearly as a number beside the string lists. `insertados` becomes `inserted`. `anulacion` and `confirmacion` become `cancellation` and `confirmation`, which keep the noun form that `start` does not quite match. `registrarOrigenes` becomes `registerSources`. While I'm there, I also rename the local helpers and variables in the migration implementation: `vaciar` to `emptyTable`, `kAplicacion` to `kApplication`, `transaccion` to `transaction`, `periodo` to `period`. The permission tools window gets `repintar` to `flushPaint` and its `migracion` lambda to `migration`. The layout viewer test gets `almacen` to `store` and `definir` to `define`. In this test file I also rename the local `venta` to `sale`.

I'm deliberately leaving some Spanish identifiers alone for now. `MigrarPeriodosRevisiones`, `TransferirTablaPresupuesto` and `EstablecerConexion` all sit next to the renamed calls, as do the `PControl` fields and the Spanish table names and SQL column aliases. The SQL text and table names are data, not API, and must not change. The SQL for `VTPPRVT11` still has to join `OTPresupuesto_DicTipoProducto` and filter on the revision id. User-visible button captions such as "Migrar Tipos de Cambio" and the "Proceso Finalizado" message also stay as they are. Renaming the remaining methods can be a separate pass, so this one stays easy to review.

Every caller has to move at the same time, or the build breaks. That means the declarations and definitions in the migration, split-report and transaction headers, plus the fixture base that defines `registerSources`. It also means the permission tools window, whose buttons call `migrate` through the lambda, and `BudgetMigrations::message`, which formats `writtenCount`. I still need to search for any other users of `migrar`, `escritos`, `insertados`, `anulacion`, `confirmacion` and `registrarOrigenes` outside these files, for example other dialogs or report code.

One edge case to watch is name collisions. A local `transaction` of type `ToolTransaction` must not shadow anything. The new `migrate` must not clash with an existing overload on `BudgetMigrations`. If a Qt or standard name is already in scope, the compiler will tell me.

The existing tests already cover the behaviour, so they only need the new names. The transaction-statement test should still pin the exact strings: "ROLLBACK" for MYSQL cancellation, "COMMIT TRANSACTION" for SQLITE confirmation, and the start words per engine. The split and migration tests should keep their counts and logs. The split tests expect 4 and 0 inserted rows. The migration tests expect a written count of 1 and the same statement logs. The log sequences stay as they are: "BEGIN TRANSACTION" first, and for the sales budget the delete with `Id_revision>=29` followed by the count query. If those all still pass after the rename, behaviour hasn't changed.